When the program moves files into a folder or prunes one, it follows a path that could be a symbolic link, or a folder that belongs to another user. It should work only in real folders, and refuse others with a clear notice and exit code 70.

The declarations next to `removeStaleTemporaries` give no single way to open a folder as a real directory. Each place that works by path probably resolves the name again on every step. That lets the folder be a link, or be replaced between the check and the rename or unlink. I want one helper that opens the folder with O_DIRECTORY and O_NOFOLLOW and returns the descriptor. Callers then use openat, renameat and unlinkat on it. A stat-then-act check would still leave that gap, so I prefer the descriptor.

There are several edge cases. A missing folder is made when `make` is set, and an EEXIST race simply reopens it. A fresh folder gets the group's rights when its mode is group-writable. ELOOP or ENOTDIR on a link gives code 70 with a refusal notice. `ownedHere` accepts our own uid, or the parent's owner when neither that owner nor we are root. Tests should cover each case, and callers still need moving onto the descriptor.